LaunchTool does not accept a working folder written with backslash separators, even though the configuration file writes paths that way. Such a folder fails to resolve, so the tool does not start in the right place. Folders written with "\" should work when launching tools.

Today LaunchTool splits the command line with ToolArguments and hands the working directory unchanged to SpawnDetached. The configuration file writes paths with "\" as the separator, so a folder such as "<dir>\work dir" reaches SpawnDetached as a single odd name and probably does not resolve to the intended subfolder. I want LaunchTool to normalise the folder by turning every backslash into "/" before spawning. I am doing this in LaunchTool rather than in SpawnDetached, which takes an already-split argv and a real path. The empty folder meaning "ours" is unaffected, because there is nothing to replace. The header comment also needs to say that "\" is accepted.

The existing launch test builds the folder with dir_ / "work dir". I will change it to join with "\\" so it uses the configuration style. The test should still check that the recorded cwd is the real "work dir" path joined with "/".